Menu commands in the main window (save, save as, print preview, options, about, new recipe and others) open modal windows right away, even while a device transfer is waiting on a reply. A modal window opened inside that wait spins its own loop in the middle of the exchange, and that can leave the transfer in a confused state. These commands should be kept until the device is free. Any modal window that still opens inside a wait should be noticed: written to the developer log in the program, and failing the test when it happens under test.

The main window's menu handlers run their work straight inside ErrorTrap, so a question, file dialog or option screen opens wherever the click is delivered. If the click lands in an event loop spun by a transfer's wait, the modal window opens inside that wait. I want each of these handlers to go through OpenWhenDeviceFree behind a small RunKept helper that holds a QPointer to the window. The bodies move into separate methods such as SaveNow, OptionsNow and AboutNow. Auditing every caller cannot catch paths I have missed, so I also add a watch. GuardedApplication::notify passes every event to WatchModalOpening. That function acts only on a Show event for a window whose modality is not NonModal, and only when InsideDeviceWait() is true. It then calls the installed watch. By default the watch writes a line to the developer log, and SetModalInWaitWatch swaps it and returns the previous one, so a test can restore it.

The case that matters is telling a transfer's own questions apart from a window opened inside its wait. A DeviceTransfer may ask something between its exchanges, and that must not be reported. A modal opened before any transfer exists must not be reported either. The test pins all of these down. It opens one dialog before the transfer, one in the transfer's scope, one from a zero timer fired during Delay(50), and one after the delay. Each dialog rejects itself. Only the dialog fired during the delay should appear in the list.